The editor idle host carries its own copy of an audio thread that feeds the plug-in a tone with a wandering level at real-time pace (blocks of 512 at 48 kHz) and reports that thread's CPU time. Other measuring tools probably need the same paced audio, and separate copies could drift apart so their numbers stop being comparable. The host should drive the plug-in through one shared paced audio thread, with the same tone, block size and pacing, and still report the audio thread's CPU time for each span.

Today `AudioThread` does everything itself. `start()` spawns a `std::thread`, and the parent thread reads its CPU clock with `pthread_getcpuclockid` on the native handle. `run()` fills a stereo block with 220 Hz and 330 Hz sines whose level wanders at 0.5 Hz, calls `processBlock`, then sleeps until a due time that advances by `blockSize / sampleRate` each block. `stop()` sets an atomic flag and joins, and the destructor calls it. The host builds the object and then calls `audio->start()`.

I want the pacing and tone generation to live in one shared helper, `kelvo::test::PacedAudioThread`, taking `sampleRate` and `blockSize`. Its `start` takes a callback that receives each block, probably already filled with the same tone, so this file only hands the block to the plug-in. That lets me drop `<chrono>`, `<cmath>` and `<thread>`. I could keep the local loop and only share the tone, but pacing is the part most likely to drift between tools, so it belongs in the helper too. The helper's `stop()` and destructor still need a look to confirm it joins cleanly.

The awkward part is the CPU clock. The helper owns the thread, so I no longer have a native handle to query from outside. Instead the callback asks for `pthread_getcpuclockid (pthread_self(), ...)` on its first block and stores the result in an atomic `cpuClock`, then sets `cpuClockKnown`. Both are atomics because the main thread reads them in `cpuSeconds()` while the audio thread writes them. If a span is measured before the first block has run, `cpuSeconds()` returns 0.0 instead of reading an unset clock id. With the settle period that should not happen, but it is the one new edge.

Ownership and order matter. Starting now happens in the constructor, so the call site loses `audio->start()`. The class no longer has its own destructor and relies on the helper's. `paced` has to be declared last, after the atomics and the `MidiBuffer`, so it is destroyed first and the thread is stopped before anything the callback touches goes away. The `MidiBuffer` moves from a local in `run()` to a member, used only by the audio thread. The lambda captures `plugin` by reference to the instance, which outlives the object just as before. `stop()` stays public and simply forwards.

To check, I would run the host and confirm the banner still reads 48 kHz in blocks of `blockSize`, that each span's audio CPU figure is nonzero and grows over time, and that resident memory and timing per span look like before. Shutdown should join without hanging or touching a destroyed plug-in. If the shared helper has its own test, it should pin down the block pacing and the tone's level range, so every tool using it sees the same load.